The parameterized GlibcRandom seed tests get default gtest names like Seeds/GlibcRandomSeeds.Name/0, /1 and so on. When one fails, you have to count through the values list to know which seed broke. Each case should instead be named after its seed so failures and filters are readable.

Right now the GlibcRandomSeeds suite is instantiated over eight unsigned seeds: 1, 0, 42, 0x80000000, 0xFFFFFFFF, 123456789, 2 and 0x7FFFFFFF. There is no name generator, so gtest names the cases by index. That tells the reader nothing about the seed. It also ties any --gtest_filter to the order of the list, so reordering or inserting a value silently changes which case a filter picks. Other suites nearby are getting readable case names in the same way.

The fix is to pass a name generator lambda to INSTANTIATE_TEST_SUITE_P that returns "seed" followed by std::to_string(row.param). Decimal output gives only alphanumeric characters, which gtest requires. The eight seeds are distinct, so the names are unique. Zero becomes seed0, and large values such as 0xFFFFFFFF print as their full decimal form with no sign. The test bodies stay unchanged. Whether <string> is already included probably still needs a look.